The randomized stress test against a jackd server loads every core, and under that load the server and its clients' process threads run without realtime priority. Random routing changes also reopen the stream often, so little actual rendering gets exercised. The test should keep its audio threads scheduled under load and spend most of the run rendering.

The test starts its JACK server with a plain `server.start()`, which always launches jackd with `--no-realtime`. When the test saturates every core, the server's process cycle and the engine's process thread compete with ordinary threads, so the run can stall or produce misleading results. I want this test to request realtime scheduling when the server starts. The server-side helper falls back to non-realtime where FIFO scheduling isn't permitted, so calling it with realtime set stays harmless on restricted machines. The startup wait also grows to 10 s, which allows for a slower realtime launch.

Case 9 of the random operation loop assigns `channelOffset` from `random() % 4` times 2, so offsets of 0, 2, 4 and 6. My understanding is that a routing change reopens the stream only when the required channel count changes. Wide offsets therefore cause frequent reopens and cut into render time. Limiting the offset to 0 or 2 keeps reopens rare but still exercises them. A comment will explain the narrower range. The test should still pass on machines where only the non-realtime fallback is available.